When qvctl export finishes, the progress line may not end on the true final count. It can stop short of "frames N/N", so a finished export looks incomplete. The skipped-files warning also reads badly for a single file: "skipped 1 file that is not whole JPEG screens". Both should read correctly, in singular and in plural.

In RunExport, the progress callback passes each "frames done/total · time · bytes" string to line.Update. It then checks stopAsked, and line.Done closes the line afterwards. The line probably throttles its redraws, so the last report, where p.done equals p.total, can be dropped. The user then sees a stale count. I want the callback to tell Update when the report is the final one, so that it always draws. The simplest signal is p.done == p.total, which needs no extra call. Update has to accept that second argument, and its definition and any other callers still need a look.

The skipped message builds "file"/"files" and "is"/"are" separately, but it keeps "not whole JPEG screens" as fixed text, which is wrong for one file. Picking between two whole phrases is clearer than adding a third suffix. A test should check that the final progress line shows done equal to total. It should also pin the exact warning text for one skipped file and for several.